The simulator's description parser accepts a `tdc.gate_exponent` anywhere from 0 to 63. The histogrammer model, however, quietly caps the gate unit at exponent 20, so a description asking for more gets the wrong gate length with no warning. A TDC module's metadata word 3 can also name a different gate exponent than `tdc` does, and that goes unnoticed. Both should be refused with clear errors, and exponents up to the model's limit should still be accepted.

Today parseDescription reads gate_exponent with u32In(…, 0, 63, …). HistogrammerModel::arm then shifts period_ps by std::min(gate_exponent, 20). The two disagree, so an exponent of 21 parses but behaves like 20. I want one named limit in Limits that both the parser and the model use. Keeping the clamp in arm() costs nothing and protects a TdcDesc built without the parser. The alternative is to support large exponents in the model. I won't do that: arm() already caps the window at about 4e18 ps, and 20 is what it was built for. The comment on TdcDesc should state the 0..20 range.

resolveMetadata compares only the first three metadata words against period_ps, channels and fine_bits. Word 3 is the gate exponent, and the histogrammer takes its gate unit from tdc, so a mismatch there is equally misleading. I'll check word 3 too, but only when the metadata has at least four words, so that three-word metadata stays valid. The tests should pin several things. Exponents 0 and the limit must parse, both in tdc and in matching metadata. An exponent of 21 must fail with "tdc.gate_exponent: 21 out of range 0..20". Metadata with 30 against the default 0 must fail with "metadata[3] = 30 disagrees with tdc.gate_exponent = 0".